Connection strings we build for ODBC brace too many values. For example, Server=db1,1533 becomes {db1,1533}, and a password such as a=b gets braced too. Older FreeTDS builds misread braced values: they keep a doubled closing brace doubled, and they keep the trailing brace of a braced value that ends the string. Logins can then fail or reach the wrong place. Values should be braced only when they truly must be, so the strings work across drivers, including FreeTDS before 1.4.

Today quoteOdbcValue braces a value if it has any character from the set ;{}=[](),?*! or @, or if it has blanks at either end. That is why a port-qualified server for the Microsoft driver comes out as {db1,1533}. Drivers disagree about what happens inside braces, and FreeTDS before 1.4 keeps a doubled closing brace doubled. So every brace we add where none is needed puts the value at risk. The only real need is a value that would end early or lose its blanks. That means braces only when the value contains a semicolon, starts with an opening brace, or differs from its trimmed form. The closing-brace doubling stays for values that still get braced.

A second problem is that odbcConnectionString joins the attributes without a final semicolon. If the last value were braced, older FreeTDS would keep its closing brace. I'll end every string with a semicolon. Tests need updating: the expected strings gain a trailing ';', Server=db1,1533 loses its braces, and a=b}c(d)@ passes through unchanged. They should also pin {a;}}b} and {{x}. The password case should use a semicolon and a space rather than a closing brace. The header comment also has to change.